The ODBC code keeps its own helper for comparing strings case-insensitively over ASCII, separate from the shared text utilities. I want that duplicate removed so that every ODBC key and driver-name comparison, including the catalogue export's skip list, uses one shared comparison and cannot drift from it.

In RunCatalogue, the loop that writes a driver's entries to the ini output skips keys named Driver, Setup and UsageCount, in any letter case, and skips values that hold a CR or LF. The key checks call odbc::SameIgnoringAsciiCase. That function lowercases each byte with std::tolower and compares sizes first. The connection-try code and InstalledDriver::Entry/FindInstalledDriver use it the same way, even though contract/Text.h, which the odbc source already includes, probably offers an equivalent EqualsIgnoringAsciiCase.

I'll delete the odbc helper and its declaration, then switch every caller to EqualsIgnoringAsciiCase, including this one. That is better than keeping the helper as a thin wrapper, which would still leave two names for one thing. I still need to check that the shared function really is ASCII-only and compares lengths, and that this file can see it unqualified, probably through an include or a using. A test should confirm that lowercase "driver", "setup" and "usagecount" are still left out of the export and that other keys are still written.